The fuzz harness checks that each output frame's text is valid UTF-8, but it never checks the chapter head that comes with a frame. A chapter title as brambex-tags reads it could therefore be malformed UTF-8 without the fuzzer noticing. The fuzzer should catch that case too.

Right now FuzzEditor::Frame runs CheckUtf8 on frame.text and records frame.id, and that is all it does. The output frame also carries chapterHead bytes, and the fuzzer never reads them back. The readers of those bytes are the tag tooling. Any encoding mistake in how we build a chapter head, a title especially, slips past. The fix is to parse chapterHead the way brambex-tags does and check the resulting title. I'll use ChapterFrame::Parse from the chapter_frames header on the data pointer and size, then run CheckUtf8 on Title(). I'd rather not write a second parser inside the fuzzer. Reusing the real one means the check tracks what readers actually see.

Most frames are not chapters, or their heads won't parse. Parse returning false has to be quiet and not count as a failure, so the check only runs when Parse succeeds. An empty chapterHead should also be fine to pass. I still need to confirm that Parse handles a zero size without reading through the data pointer. The fuzz target's build probably needs to link whatever library provides chapter_frames.